The Music menu has no way to repeat a piece. Today a piece plays once and stops. Users want a checkable "Loop" entry that makes the piece start again after its last step until they press Stop. The join must sound as if the melody simply went on: no rest at the seam, no step played twice, and no chord left hanging. Switching Loop off while a piece plays should let the current pass finish. The choice should not be remembered between runs.

Sequencer::Tick now advances from p to p + 1. It releases the melody note unless the next byte repeats it, and strikes the next byte if it differs. Chords are struck when q % 8 == 1 and released when q % 8 == 7. Once q reaches the length, only the % 8 == 7 release still fires. Byte 0 is never struck; it is only the predecessor of byte 1. Restarting with Start would therefore cost an extra tick and leave a rest at the seam. Appending the notes again would make the piece longer and would not let the loop be switched off partway. So I will make the seam an ordinary step: when looping, with length > 1 and p == length - 1, the next index q becomes 1 instead of p + 1. The existing note logic then compares the last byte against byte 1. The strike compares against notes_[p] rather than notes_[q - 1], and the chord rule sees q == 1 and strikes.

One gap remains. A pass that does not end on a chord boundary can reach the seam with a chord still sounding, and it would never get its % 8 == 7 release. I'll track a chordSounding_ flag, set when a chord is struck and cleared on release and in Start. At the seam, a sounding chord is released before the new one is struck. The loop flag is kept across Start, and the Performer, Controller and MusicMenu pass it through to an unremembered checkable action.

The test should pin two things. First, an 8-step pass keeps chord phase, so looping matches the pass written out three times, tick for tick. It never reports ended, and Position cycles 1 through 8. Switching the loop off mid-pass then runs to the end. Second, a chord struck at tick 9 of a 10-step pass must be released at the seam, together with the last note's release, the new note and the new chord.